The simulated controller works out an axis's machine position (origin plus commanded position) in several places, and the places do not agree. Some widen the sum to 64 bits. The homing-complete check and the origin updates use plain signed 32-bit arithmetic, which overflows when an axis runs near the ends of its range. I want one definition of machine position that wraps like a real card's 32-bit counter, used in the same way for moves, homing, soft limits and the limit byte. That way long or offset runs behave predictably instead of hitting undefined overflow.

Right now each axis's machine position is computed inline as origin plus position. In start_axis_motion for the back-home commands, in move_axis and in limit_byte, it is widened to std::int64_t first. In tick_axes, the check that homing has finished compares a.origin + a.position with a.home in plain int32 arithmetic. The origin updates (a.origin += a.position) are also int32. So the same quantity can take one value in the limit check and overflow in the homing check. In move_axis, the new position is an int32 plus an int64 delta, narrowed back with a cast, which is just as fragile.

I'll give Axis one member, machine_at(), that returns wrap_add(origin, position). That is defined modular 32-bit addition, like a hardware counter. Every reader uses it. When the axis is already on the switch, the origin becomes machine_at(). On homing completion it becomes a.home, which is equal there anyway. move_axis updates position with wrap_add using the narrowed delta. I could have widened every site to 64 bits instead, but that only moves the problem: origin and position are still 32-bit fields and have to be written back somehow. Wrapping matches what the card's registers do. machine_at() needs a declaration in Axis in the controller header. I still need to confirm that wrap32.h provides wrap_add for int32.

Edge cases: the homing gap is still computed in int64 from home minus the wrapped position, so it stays exact and its magnitude still fits the uint64 step count. In move_axis the target is at plus pulses in 64 bits, then clamped. With limits disabled, to minus at is just pulses, so the narrowing is exact. With limits on, the clamped delta probably stays within int32, but I'll check that. limit_byte now compares an int32 position with the limits, which behaves the same for any position that doesn't wrap.

Tests should place an axis with origin near INT32_MAX and step it forward. They should check that the position wraps instead of overflowing, that back-home across the wrap lands exactly on the home position and zeroes position, and that the limit bits near the range ends match the ordinary cases.